The two umockdev tests of the series setup over a hub, the hub test and the count test, each carry their own copy of the same testbed scaffolding. Both hold the check that they run under umockdev-wrapper, the claim on a range of tty names, the fresh plug bed, session and series setup for every test function, the teardown, and the helper that plugs a simulated QB5 receiver. The copies have already drifted apart, since the hub test's helper takes a place and a starting list. I want one shared version that both tests use, so a fix to the bed lands everywhere at once.

Right now the hub test class derives straight from QObject. It owns the bed, the map of PtyServer objects by handle, the DeviceSession, the SeriesSetup, the TtyRange, the list of reported errors and a generation counter. initTestCase fails unless LD_PRELOAD contains libumockdev-preload, then claims a TtyRange and checks that its base is not negative. init bumps the generation and builds a PlugBed, checking that it is valid. It then sets the tty base, installs an error reporter that collects text into reported, starts a DeviceSession watching USB, and builds a SeriesSetup on that session. cleanup tears all of this down, hanging up every server before it drops the bed.

The count test holds a near-identical copy. The one real difference is plugReceiver. The hub version also takes a place and an optional SimListEntry list that overrides startList(k), while the count version has neither. That kind of drift is exactly why I want a single copy.

My plan is a shared base class, SeriesHubBed, that both test classes inherit in place of QObject. It keeps the members protected, so the private helpers in each test can still reach servers and bed directly. simList, frames and the count test's unplug all depend on that. The base provides takeTtyRange(name, first, count), setUpBed() and tearDownBed(), plus plugReceiver with the wider signature the hub test needs, with place and list defaulted. The count test's existing calls with three arguments then still compile. I keep the slots in each test and have them call the helpers, rather than putting slots in the base, so each test keeps control of its own slot list and its own tty name and range constants.

Moving the QFAIL and QVERIFY2 checks into helpers needs care, because those macros only return from the helper, not from the slot that calls it. A failure is still recorded as a failure, but the slot goes on afterwards. For setUpBed that means a test could run on a half-built bed. I could put QTEST_FAIL_ACTION-style checks or QTest::currentTestFailed() after the calls. Since init and initTestCase do nothing after the helper, though, a failure inside the helper still marks the test failed. In init a failure should also cause the test function to be skipped. The point still deserves a look when I write the helpers.

The queued unplug in onHangUp must keep both of its guards: that the bed still exists, and that the generation matches. Otherwise a late hang-up from one test could unplug the next test's device with the same handle. So the generation counter moves into the base along with the bed, and the lambda captures the base's this. Because the base is the QObject, invokeMethod on this still works.

Some things are left to check: the include lists, since PlugBed, PtyServer, SeriesLists and TtyRange now come through the new header, and that the build rules put the new source into both test targets. For testing, both suites should pass unchanged under umockdev-wrapper. The hub test's rows that pass a place or a custom list should still reach the engine. Running each suite without the wrapper should still fail at initTestCase.